Clicking the "go to last frame" button on the sequence page when no project is open should do nothing, not try to read the frame count from a project that isn't there. While I'm in this area, the lookup that maps each range box (begin, end, credits) to its edit control and project accessors should read as a plain per-index mapping, with the same results as now.

ButtonGotoLastFrameClick sets SequencePageUi->TrackBar1 to Project->InputNumberOfFrames - 1 and then calls RefreshSequencePage, without checking Project first. If the button can be clicked before a project is loaded, that is a null dereference. The fix is an early return when Project is null, placed before the track bar is touched, so nothing on the page moves or refreshes. ButtonGotoFirstFrameClick and the other sequence-page handlers probably need the same check, so I still need to look at them.

RangeBoxOf currently uses a switch on BeginBox and EndBox, lets CreditsBox break out, and returns the credits entry after the switch. I want to replace this with a three-entry array in enum order, indexed directly. That keeps the edit control, setter and getter for each box on one line and drops the odd fall-through. The catch is that the array only works if RangeBoxIndex keeps BeginBox, EndBox, CreditsBox as 0, 1, 2 with nothing else. The switch quietly treated any other value as credits, but the array would read past its end, so callers must pass only real enum values. A test should check that each index gives LabeledEditBegin, LabeledEditEnd or LabeledEditCredits with the matching first, last or credits frame accessors. It should also check that the last-frame button does nothing with no project, and that with a project it moves the track bar to InputNumberOfFrames - 1.